The demo data does not exercise how server names are really kept. Names go into kassasw as plain text, while the rest of the system expects the stored form that holds umlauts in its own way. Because of that, a demo branch with an umlaut would show up garbled in the server list and the swipe details, and the seed never checks this path. The demo branch "Filiale Nord" should become "Filiale Nord (Lübeck)", stored the proper way and shown back as itself. Seeding should also write the company record (business year and company name) the same way the admin tool does elsewhere.

Right now insertServerEntries passes the name, company and branch through text(), so names land in kassasw exactly as typed. All demo names are plain ASCII, so this has never mattered. The other code and the tests treat kassasw.name as the stored form, where an umlaut probably becomes a substitute character. The tests expect "Filiale S}d (F}rth)" in the table for "Filiale Süd (Fürth)". If I only rename the branch to "Filiale Nord (Lübeck)" and keep text(), the raw "ü" goes into the table, and reading it back as stored form breaks it. So the name has to go through stored() from storedform.h. Company and branch are digit strings, so text() stays right for them. The swipe-details test can then expect "01 – Filiale Nord (Lübeck)" to come back whole from the server list.

setCompanyNode builds ^FA(0) by hand. It joins subscripts with CommandSession, deletes the old row, and inserts "KARVEN`year`Baustoffe Karven GmbH". Now that the command line gets company-related options (--name and --wj on create and company), that format belongs in one place. I'll call writeCompanyRecord from companyrecord.h and pass it the current year and the company name. That way the demo and the commands write the same record. This also removes the only use of commandsession.h here, so I swap that include for companyrecord.h. I still need to check that writeCompanyRecord replaces an existing ^FA(0) the way the old delete-then-insert did. If it doesn't, seed --force could leave two records.

Tests should check that the seeded server list shows "Filiale Nord (Lübeck)" unchanged, and that ^FA(0) still carries the current year and "Baustoffe Karven GmbH" after seeding.